When a run that makes a pyramid directly is killed before it finishes (killed outright, or stopped by a write past a file-size limit), its hidden work file, named after the pyramid, stays in the folder. These files pile up unnoticed. The next run for the same pyramid should remove them and say so. It must never touch a file that another live run is still writing, or anything else in the folder. Separately, replacing a pyramid should survive a power loss, and a run that chooses not to flush to disk should be able to skip that.

Today a TemporaryFile takes a hidden name in the pyramid's folder: a dot, the pyramid's name, a dot, and six letters or digits. Its destructor closes the file and unlinks it unless the file was kept. That cleanup only happens when the destructor runs. If the process is killed, or ended by SIGXFSZ, the hidden file stays, and no later run looks for it. Replacing the pyramid is also just a rename, with no flush of the file before it or of the folder after it. So after a power loss the name may hold a file that was cut short.

For the leftovers, I could remove by age, or by recording a process id. Age would remove a slow live run's file. A process id can be reused and needs a file of its own. Instead I want each live TemporaryFile to hold an flock on its file for as long as it exists, through close() and until it is unlinked. Then remove_left_files can scan the folder for names that match create()'s pattern exactly: the full length, and only ASCII letters and digits after the prefix. I check those characters by hand rather than with isalnum, so the locale cannot widen the match. Each match is opened with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a FIFO does not hang the open. It must be a regular file and must take the lock without waiting. An lstat then confirms the name still points to the same inode before the unlink. If flock fails for any reason, including a file system without it, the file stays: a live run cannot be told from a dead one. Each removal or failure to remove comes back as a note that gives the file's size.

For durability, the direct engine's fsync and rename calls move into FileCalls. The order becomes fsync of the file, then rename, then fsync of the folder. FileCalls::syncing(false) swaps fsync for a no-op that reports success, for runs that give up the flush to gain speed.

The cleanup test has to cover every near miss and check that each one survives. Those are: a symlink to a file outside the folder (whose target must stay unchanged), a FIFO, a directory, suffixes of five and seven characters, a hyphen or dot in the suffix, another pyramid's prefix, a name without the leading dot, and one with two dots. One real leftover of 5 bytes must go, with exactly the expected note. Two live files, one still open and one closed but not yet renamed, must stay. The folder's count should end as the kept names plus those two live files. The test needs mkfifo, mkdir and std::size, so it pulls in <sys/stat.h> and <iterator>.

The syncing choice gets a small test of its own. A real fsync on descriptor -1 fails with -1, while the no-op version returns 0, which shows the flush is really left out. The engine's call order and how it handles each failure are tested with the engine itself.